When only the changed parts of a drawing are repainted, the nodes redrawn there do not always look the way they do when the whole drawing is painted, especially names with glyphs that reach high or low. A partial repaint should give exactly the picture of a full one.

In `repaint`, each node in `across.nodes` that crosses a repainted area is set up by hand. The code restores `within` to `m_begin`, then switches to `drawstyle::Solid` when `place > 0` or `m_linksDrawn`. That copies only part of what a full drawing does when it starts a run of nodes. Whatever else a run's start prepares, probably text or extent state that matters for tall and deep glyphs, is skipped here. So a repainted node can differ from the same node drawn in a run.

I would rather not add more hand-copied steps, because they would drift from the real path again. Instead I treat the node as a run of one that begins with it, spanning `place` to `place + 1` with no other options. I start that run with `m_linksDrawn`, after the same `restoreState`. For the first node with no links drawn, I need to check that the run's start leaves the initial style alone, as the old condition did.

The whole-drawing test should use names with accented capitals and combining marks below and above, so that any difference in vertical extent shows up in the comparison.